Two chirp cascade classes, the plain allpass cascade and the paired variant, each carry their own copy of the same parameter handling and state. That covers clamping M, setting a, the default of 100 sections at a = 0.6, clearing the buffer, the getters, the denormal-flush helper and period, and the per-channel state array. The copies already differ slightly in their comments, and any fix to the clamping or reset logic has to be made twice. I want one shared definition that both cascades use. Their public interface and audio output must stay exactly as they are now.

Right now `ChirpAllpassCascade` and `PairedChirpCascade` both derive straight from `ModuleBase`, and each one defines the same things. `setM` maps NaN or anything below 1 to one section, caps at `MaxSections` when m is at or above it, and otherwise truncates. Each also defines `setA`, a `resetBuffer` that zeroes both slots of every section on both channels and resets `phaseCounter`, a `resetCoeffs` that restores 100 sections and 0.6, `getM` and `getA`, the static `maxSections`, a `flushPeriodMask` of 63, the `Slots` alias, a static `flushTinyState` that walks k = 0 through `MaxSections`, and the members `sections`, `coefficient`, `state[2][MaxSections + 1]` and `phaseCounter`. Only the processing code really differs between the two.

I'll move all of that into one class template, `ChirpCascadeState<MaxSections>`, and have both cascades derive from it. The base has to keep whatever `ModuleBase` relationship the `override` specifiers on `process`, `resetBuffer` and `resetCoeffs` depend on. I considered holding the shared part as a member object, but then every hot loop would have to prefix `state`, `sections` and `coefficient` with that member's name, and those loops make up most of both files. Inheritance lets the bodies stay untouched. There is one catch: the base is a dependent type, so unqualified names inside the templates won't find its members. I'll add using-declarations for `Slots`, `coefficient`, `flushPeriodMask`, `flushTinyState`, `phaseCounter`, `sections` and `state` at the top of each class, before `public:`, so they remain private in the derived classes. The base has to make those members reachable from derived classes, probably as protected. `flushTinyStateAbove` belongs only to the paired cascade, and it stays there, reading `sections` through the using-declaration.

There are edge cases to preserve. The constructor still has to leave the defaults set, and the NaN branch of `setM` relies on `! (m >= 1.0f)`, so that comparison must move over unchanged. `maxSections` has to stay public, because callers may size things from it. `getM` and `getA` also stay part of the public interface. Everything else that touches these classes should still compile unchanged, but I need to check any code that might name the removed member declarations directly.

Tests should pin down the `setM` behaviour for NaN, 0.5, exactly 1, a fractional value such as 3.7, `MaxSections`, and values above it. They should also check `resetCoeffs` defaults, and that `resetBuffer` zeroes the state and phase. Finally, for a fixed input, mono and stereo output from both cascades, per call and per block, should be bit-identical to what they produce today.